Opening a database trusts the commit slot's tree roots, entry counts and transaction id without checking them. A damaged or crafted file can name pages outside the file, report impossible counts, or carry an id with no room for further commits. Such slots should be rejected as corrupted before they are used.

Today a CommitSlot carries an optional user_root and system_root, each a BtreeHeader with a root page and a length, plus a transaction_id. Nothing checks these against the file. The counts in particular sit in the slot where no checksum covers them, and a two-phase primary is used exactly as it stands. I want one check for a single header: its root must resolve through layout.page_offset, and its length must not exceed layout.max_entries(). A slot-level check then applies that to whichever roots are present and rejects a transaction_id above kMaxTransactionId. That bound is 1 << 62, which leaves room for the next commits' ids. Keeping the per-header check separate lets table definitions reuse it when they decode their own roots.

On the edge cases: an absent root is fine, and a length equal to max_entries passes. After recounting in rebuild_allocator_state, I run the slot check on the repaired slot. In allocator_state_is_current, I check the two-phase primary before reading from it. Tests should cover three rejections: a root page past the file, a length above max_entries, and an id just above the bound. A valid slot should still pass.